The answer descriptions in Workbench::DescribeAnswer build 32-bit values by hand in several places. This happens for the DEVICE_INFO software version and for the DEVICE_HOURS and LAMP_HOURS counters, each time by shifting one 16-bit read and OR-ing in a second. The code is hard to read and easy to get wrong. RDM fields of 32 bits should be read the same clear, big-endian way everywhere, and the text shown to the user must not change.

Right now DescribeAnswer reads the 32-bit software version at d[6] of a DEVICE_INFO answer by casting rdm::ReadU16(&d[6]) to uint32_t, shifting it left by 16, and OR-ing in rdm::ReadU16(&d[8]). The hours PIDs do the same thing at d[0] and d[2] and then cast the result to int32_t. That expression is written twice, and it is the kind of code where a missing cast or a wrong offset slips in easily. I'll add a ReadU32 next to ReadU16 in the rdm helpers. It is big-endian, as RDM sends it, and is built from two ReadU16 calls, so its byte order matches ReadU16 by construction. I'll declare it in the header too. Each call site then becomes one read. The existing size guards, such as d.size() < 4 for hours, already cover the four bytes it touches.

Behaviour must stay the same. Hours keep the static_cast<int32_t>, so a counter with the top bit set still prints as negative, as it does today. The software version still prints as 0x{:08X}. Other places in the codebase probably do the same 16-bit shift-and-OR and could use ReadU32 as well; that still needs a look. A test should check that ReadU32 on bytes 12 34 56 78 gives 0x12345678. It should also check that the DEVICE_INFO and DEVICE_HOURS descriptions produce the same strings as before, including an hours value of 0xFFFFFFFF.